The training pass still computes exponentials one scalar value at a time through the standard maths library, and it does so in both the AVX2 and the generic SSE2 kernels. We want the exponential over whole arrays to be computed with vector instructions, so that this part of training stops being a scalar bottleneck and its results stay consistent for each kernel.

Each run-time-selected kernel file includes <cmath>, which suggests its exponentials go through std::exp on one element at a time. The PassKernel table has four entries today: RunAlone, RunLead, RunHelper and CountCorrect. That gives no way to hand array exponentials to the kernel the processor chose. I plan to add a fifth entry, ExpArray, to the table for both pass_avx2 and pass_generic. Each kernel will build its version from a shared network/exp.h using <immintrin.h> intrinsics, in place of <cmath>. I am not calling a vector maths library. Clang gets the instruction set from a function attribute and GCC from a pragma, so exp.h probably has to be compiled inside those regions to get the AVX2 form.

The PassKernel struct, and any other kernel tables, probably need the new member too, and callers then switch to kernel.ExpArray. The header comment says FMA is avoided because it rounds differently, so the AVX2 path should keep separate multiplies and adds here as well. A test should compare ExpArray against std::exp within a tight tolerance. It should cover large negative and positive inputs, zero, and array lengths that are not a multiple of the vector width. It should also check that the AVX2 and generic results agree as closely as the project expects.